Converting a project file to JSON and back should reproduce it byte for byte. The round-trip tests today only cover untouched new projects and fully arbitrary block bytes. We need coverage for a new project with only a few scattered bytes changed: elements that are almost blank, a text with a stray byte after its terminating zero, or a set reserved byte. These near-default cases are where a converter most easily drops data.

The existing tests check a fresh project and fully random block bytes. There is nothing in between: a mostly default file with a few odd bytes. That middle case probably exercises different paths in projectFileToJson. An element that is nearly blank might get treated as empty and left out. Bytes after a text's zero terminator might be dropped if the text is written as a plain string. A reserved field might be assumed to be zero. Random full blocks rarely hit these cases, because the data almost never looks blank.

I'll write a seeded test with a fixed mt19937 seed so failures reproduce. Each run alternates between kFamily4760 and kFamilyGroup, changes 1 to 8 bytes inside the Definition area after kMagicSize, and sometimes writes zero instead of a nonzero value. It then expects an exact round trip and reports the run number. If the test fails, the converter still needs fixing, probably by carrying residual bytes through the JSON.